When a record field is formatted and the spelling list holds only single-unit keys, the field is read twice: once while it is filtered, and again afterwards to find the units that could start a key. The filter already checks every unit it writes against the keys' range, but it only keeps a yes/no answer, so the second scan repeats work on every field. Formatting should find the key positions during filtering and skip the extra pass when it can. Results must stay exactly the same as filtering and then substituting separately.

Today `FilterUnits` keeps one flag, `seen`. The SSE path sets it when any of the eight lanes falls in `watched`, and the scalar path ORs in `watched.Holds(c)` for each unit it writes. `FormatUnits` uses the flag only to decide whether to call `SubstituteSpelling`. When `m_spellingSingleUnits` is set, `SubstituteSingleUnitSpelling` then calls `ForEachInKeyRange` on the filtered text. That walks the whole result again to find the same positions the filter has just tested. Those positions are thrown away, and on long fields the second walk is a full extra pass.

My plan is to have the filter record where the hits are. It will keep up to 64 positions, in order, in a small fixed struct, and count past that limit to show the list is incomplete. `Add` writes the position unconditionally into a slot that is clamped to index 64, then bumps the count only on a hit. The array has one extra element to take the throwaway writes, so the scalar loop gains no branch. In the SSE path, the movemask gives two bits per 16-bit lane, so I mask with 0x5555 and walk the set bits with ctz. Each position is the output offset minus 8, plus half the bit index. I'm choosing a capped array over a growable vector so the hot path has no allocation or size checks. Past the cap, the old scan is still correct, and the single-unit path gives up at its own `kMost` anyway.

One edge case is the sub-field delimiter. The filter inserts it before a unit, and the position of the inserted delimiter is not recorded. If the delimiter itself lies in the watched range, the recorded list would miss keys. In that case I set the count to 65 up front, so the list reads as incomplete and `SubstituteSingleUnitSpelling` falls back to `ForEachInKeyRange`. That also keeps the return value true, as `seen` was before. The return becomes `hits.count > 0`. The old hedged comment, where true could be returned without a hit, becomes a firmer contract: every unit of the result in the range is counted, and its position is kept while the count stays within 64. Every write path has to honour that. `FormatUnits` still calls substitution for ASCII keys regardless, and I need to check that the ASCII case is covered by these recorded positions too.

The consumer changes little. The visiting lambda is pulled out into `visit`. When `hits` is non-null and `Complete()`, I feed it the stored positions in order and stop as soon as it returns false. Otherwise it goes through `ForEachInKeyRange` as now. Because the positions come out in increasing order, the visitor sees them in the same sequence as the scan would.

The header has to name the type, so it can't stay in the anonymous namespace. I'll move it into a `Detail` namespace, forward-declare it in the header, and re-enter the anonymous namespace after it with a using-declaration. `SubstituteSpelling` gets `const Detail::UnitHits* hits = nullptr`, so existing callers such as `SubstituteString` keep scanning. `SubstituteSingleUnitSpelling` gets the pointer without a default. The static `FilterString` just passes a local hits object and ignores it.

The test should pin down that `FormatField(text)` equals `SubstituteString(FilterString(text))` across the existing random rounds. I also want to widen the filler characters with a tab and a CJK ideograph. Those bring in removal, normalization and inserted delimiters, which shift output positions away from input positions. The rounds with up to 200 units drawn from keys plus others will push the hit count past 64 and exercise the fallback. The short rounds take the recorded path.